Several places assemble or split little-endian numbers of some arbitrary length with their own hand-written byte loops. Examples are the serializer's short integers, DDS alpha indices and masked pixels, and the zip test helper. We want one shared helper for variable-length little-endian reads and writes. It needs tests showing that it only touches the bytes it is asked to.

The byte-order header already has fixed-width readers and writers such as ReadLE16, ReadLE32, ReadLE64 and WriteLE32. Callers that need 3, 6 or pixel-sized runs still write their own shift-and-or loops: SerializeLittle, PRampAlpha's six index bytes, and PDecodeMasked's per-pixel read. DdsDecode also keeps private PGet16 and PGet32 copies of the 16- and 32-bit reads. I'm adding a count-based read and a count-based write for 0 to 8 bytes. Both work on uint64_t so the six-byte alpha case fits, and callers narrow the result. I'm not adding more fixed widths, because the counts come from data (pixelBytes, a bytes argument).

The test should pin down four things. A count of 0 yields 0. Partial reads stop at the count, so 3 and 6 bytes give exactly the low bytes. A full 8-byte read matches ReadLE64, which also checks that the high byte 0x88 lands in the top bits without sign trouble. A 3-byte write into a prefilled buffer must leave the fourth byte untouched.